Several behaviours of the printer app do not match what IPP clients and administrators expect. job-impressions-completed counts PAPPL's raster pages, not the pages actually sent to the printer. A job that omits copies handling or the finch feed edge ignores the printer's defaults. When several jobs queue at once, the newest pending one prints first. Only the IPP Everywhere ipptool suite is checked today. I want these fixed and pinned down by tests, including CUPS's IPP 1.1, 2.0, 2.1 and 2.2 suites, with every remaining known failure listed and explained.

Today OptionText adds Collate=True only when the job itself says separate-documents-collated-copies. A job that just asks for two copies therefore comes out uncollated, even though the printer's multiple-document-handling-default is collated. The finch feed edge is read only from the job's vendor option feed-edge. PAPPL 1.3.1 looks for the default among the job's attributes and finds none, so a feed-edge-default set by an administrator never reaches the output. On the impressions side, PAPPL's own count of raster pages stays in job-impressions-completed. That count says nothing about which copies the printer made, or how far a cancelled job got. The core already reports "PAGE: <page> <copies>" lines, and those are the true count to use. Queue order is PAPPL 1.3.1's own choice: it starts the newest pending job, so a burst of submissions prints backwards.

The fixes live in the other files: a collated default, a fallback to feed-edge-default through the driver attributes, a count of impressions from the PAGE lines, and a FIFO hold-and-release around job start and device close. In this file my job is to pin each one down with a test that fails without it.

CountsThePagesSent sends a three-page PDF with two copies to finch, collated, and to plain, uncollated. Both must report 6, whether the copies come from the core or from the printer's copy count. For the cancelled case I reuse SubmitHeld and cancel while the sink holds the job, then release it. The number of %%Page: lines the sink received must be more than zero, below 400, and equal to the job's attribute. An exact page count would be timing-dependent, so I compare against what actually arrived.

JobsGetThePrintersDefaults first checks that "copies 2" alone gives four pages and /Collate true. It then sets media-default to A5 through Set-Printer-Attributes and expects the "@PJL SET PAPER=A5L" line. That works because the unset edge now falls back to long edge. Setting feed-edge-default to short-edge should drop that line and produce FeedEdge ShortEdge. This relies on printer-settable-attributes-supported listing feed-edge-default for finch, which the driver change adds. QueuedJobsPrintFirstInFirstOut has the sink hold after one job, submits PDFs of one to six pages, and after release checks that each job, in arrival order, carries "(Page 1 of N)" for its own N.

The ipptool test grows into a lambda that runs one suite on one queue. It trims the padding around each failing test name, so the expected strings stay readable instead of matching column widths. It appends the full ipptool output after a "--- ipptool" marker, which the comparison strips but the failure message keeps. It cancels all jobs after every run, because a held job would keep the server from stopping for a minute. Finch runs all five suites plus IPP Everywhere with -V 2.0, while plain and heron run IPP Everywhere only.

The expected failures go into a map, one entry per suite, each with its reason in a comment. Some are PAPPL 1.3.1 gaps: the missing job-state-reasons on a held job, missing operations, no ippget-event-life, single-document jobs, no printer-alert or message-from-operator. Others are model choices: identify-actions "none", no overrides, no number-up. I repeat the operations-supported line 3 and 13 times, matching how often ipptool reports it. Because the comparison is exact, any new failure, or a known one disappearing, shows up.